Speedrunners can't check a recorded run without opening a window. They also can't turn on an on-screen timer for a single session, and they can't send splits to a LiveSplit timing server. The command line should accept a recording to verify headlessly, a per-run timer switch, and a timing server given as HOST or HOST:PORT.

The launch options struct holds everything the command-line parser produces. Its outcome enum tells the entry point whether to run, print help or version, check stage files, or reject the arguments. Nothing in it can carry a recording to verify, a timer request, or a timing server's address. I add a path for verification, a timer flag, and a host and port pair. The port starts at 0, which the parser fills in. I also add a named default port so the parser and the tests use the same 16834. Verification is a separate mode that exits without opening a window, so it gets its own outcome beside the one for checking stage files, rather than reusing the run outcome.

The parser has to reject --verify when --record or --watch is also given. It also has to reject a port outside 1 to 65535, an empty port after the colon, and an empty host or a host containing anything other than letters, digits, dots or hyphens. The tests should pin down the verify outcome, the default port, ports 1 and 65535 at the edges, and each of these error messages.